When the print command targets a named PDF file and writing that file fails, the user is not reliably told, and the existing file at that path can be left damaged or half replaced. A failed PDF print should report failure and leave the file it would have replaced exactly as it was, with no stray temporary file beside it. This matters because users may print over a PDF they want to keep.

Today StartPrint hands a named PDF straight to the engine's printToPdf with the output file name. The engine writes the file in place, and the pdfPrintingFinished handler then emits printFinished with whatever the engine reports. Nothing of ours controls how the bytes reach disk, so a failure partway can leave an existing file clobbered. StartPrint also returns nothing, so ExecWB claims success whenever it reaches it. I want the PDF print to fetch the document as bytes through MakePdf, which now takes a page layout and page ranges instead of a QPrinter, and write it through SafeFile. That writes a hidden temporary file beside the target and renames it over the target, which is why the test looks for ".kept.pdf.*". The alternative is to keep printToPdf and try to repair the file afterwards, but that cannot restore what was overwritten. I also expose printFile so the main window can name the file in its warning. StartPrint returns false when there is no print target.

The test writes "kept" to the target with SafeFile. It forces the first rename to fail with SafeFile's fault hook, then runs a non-prompting print. It should check that printFinished reports false, that printFile is the path, that printing has ended, that the contents are still "kept", and that no hidden temporary file remains. It must reset the faults right after the wait so later tests are unaffected.